Several checker and command-line tests assert outcomes that the checker and the tool do not clearly define. They cover header fields pushed past their limits, negative segment, block and length values in a page entry, a free page numbered past the maximum, and two option combinations that are expected to be usage errors. These cases make the suite pin down guesses rather than the agreed contract. I want the tests trimmed to the rules that are actually specified, so that a red test means a real regression.

The header test overwrites one field of meta::Header at its offsetof position with a chosen value, runs the check, and compares the result with an expected KDRC error code. Three of these cases are questionable. totalExtentMB is set to 65, extentSegments to 64 * 65, and maxExtentFiles to -1, and all three expect KDRC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE. Which code a corrupted header produces depends on which check reaches it first and on how the field's type reads a -1. So these expectations encode a guess about ordering and signedness, not a stated rule. Other cases still cover the same code: the extentFiles case set to 5 and the extentSegments case set to 64.

The allocated-page test has the same problem. It sets entries[0].segment to -5, block to -1, and later length to -1, expecting KDRC_ERROR_METAFILE_SEGMENT_OFFSET, KDRC_ERROR_METAFILE_FILE_OFFSET, and then 0 with the comment "a recorded hole is allowed". Each of these depends on whether the fields are signed and on how the checker reads a negative value. I can't point to a definition that makes those readings binding. In particular, the claim that a length of -1 is a legal hole is a policy I don't want frozen in a test without a specification behind it. The length of 16385 giving KDRC_ERROR_METAFILE_SEGMENT_LENGTH is a plain upper bound, so that case stays. The restore of e and the used = 37 case that follow it also stay.

In the kind-and-number test, a free page whose self is 64 is expected to report the GREATER_THAN_KDRC_MAX_NUMBER_OF_FILE_PAGES error. That assumes 64 is past the maximum in this fixture, and the nearby lines don't establish that. The negative-offset case right before it already covers the free-page numbering rule, along with the checks that no KDR_ERR appears and that the traceback names KDRCFile_CheckPageConsistency. I keep that case, and the line that resets self to 20 stays so the rest of the test is unaffected.

The tool test has the same kind of overreach. It expects status 2 for "-i -c" together and for "--name" with no argument, which are option interactions I don't see stated anywhere as usage errors. The help text checks and the two clear errors stay: an unknown option, and two directories.

I could instead change the checker and the option parser to match these expectations. That would mean deciding signedness, check order and option rules as a side effect of a test, which is the wrong direction. I'm removing the cases instead. If one of these rules turns out to be intended, it should return as its own case, built so it reaches that specific check on purpose.